Browser pages opened in the external-pages profile still have ways out that they should not have. A local file shown there can reach other files and the web, and dropping something onto a page navigates it. Setting QTWEBENGINE_REMOTE_DEBUGGING, or putting remote-debugging or auto-open-devtools flags into QTWEBENGINE_CHROMIUM_FLAGS, opens a debugging port and the developer tools on every page of the process. None of this should happen, whatever the environment asks.

Today the profile() setup turns off JavaScript window opening and the PDF viewer, disallows unknown URL schemes, and keeps the internal scheme handlers away. It leaves LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls and NavigateOnDropEnabled at whatever the engine defaults to. I set all three to false next to the other attributes. The test on browser page settings should then check that each of them reads false.

The debugging entrances cannot be handled per profile. The engine reads QTWEBENGINE_REMOTE_DEBUGGING and QTWEBENGINE_CHROMIUM_FLAGS once, when it starts, so they have to be cleaned in the environment before that. I am adding a static function that main() calls before the schemes are registered and before ZPHWebRendering::prepareBeforeApplication. The function unsets the debugging variable. It then splits the flags on spaces, drops every flag that starts with "--remote-debugging" or "--auto-open-devtools", and puts the rest back in their original order. Matching on the prefix also catches the "=port" and "-for-tabs" variants. If the flags variable is empty I return at once, so I never create an empty variable that was not there before. Splitting on single spaces is plain and may keep empty pieces when there are doubled spaces, which is harmless. A test should set both variables, including flags mixed in among others. It should then check that the variable is gone and that only "--foo --bar" is left, and unset the flags variable afterwards. The header comment should describe all of this.